A desktop media panel or file manager cannot hand an MP3 to the running player, because the root MPRIS interface advertises no URI schemes and no MIME types. The player should announce that it opens local file URIs of MP3 audio, so OpenUri callers know to use it.

Today the root MPRIS adaptor answers supportedUriSchemes and supportedMimeTypes with empty lists. The comment says files are only chosen in the window. That held while the player interface had no OpenUri. Now MprisPlayer is getting an OpenUri slot that takes a file:// URI, turns it into a core::FilePath and asks the service to play it. Anything else gets a NotSupported error reply. The root properties have to match that, otherwise clients that read them before calling OpenUri will never try.

So I advertise only "file", because OpenUri refuses every other scheme. For MIME types I list audio/mpeg plus the common aliases audio/mp3, audio/x-mp3 and audio/x-mpeg, since desktops disagree on which name they use for MP3. The stale comment gets replaced. A test over the session bus should read both properties and check these values, and should also check that OpenUri with a file URI opens and plays the file.